Mapping chart points to pixels has two problems. Every axis scale carries a stored range next to its minimum and maximum, and each place that builds a scale has to fill it in. If it is left out or goes stale, the mapping is silently wrong. On top of that, each mapped point recomputes values that only depend on the scale, such as the logarithms of a log axis's bounds. The range should always follow from the bounds. Per-point mapping should set up its scale once per paint pass and then return exactly the pixels and values the existing horizontal and vertical functions return, degenerate scales and empty plots included.

Right now TAxisScale has Minimum, Maximum and a separate Range field. The linear path in ValueToPixelHoriz and ValueToPixelVert divides by s.Range and checks it against zero. Nothing ties Range to the bounds: the test helpers write Range = max - min by hand, and any builder that forgets to do so gets zero and a collapsed axis. I'll remove the field and add a Range() accessor that computes Maximum - Minimum in long double and returns it as a double. Every designated initializer that sets .Range has to drop it, and I still need to check where else in the project scales get built that way.

For speed: TPointMapper holds two scales and a plot and calls the free functions for each point. On a log axis, every call goes through LogRange, which runs BoundLog on both bounds, and then BoundLog on the minimum again inside LogOffset. So each point pays for several logarithms that only depend on the scale. I could cache just the log range inside TPointMapper. But then the mapper would have its own copy of the arithmetic, and the horizontal and vertical versions would still be two near-duplicate functions. Instead I'll add a small object that captures one orientation of a scale over a plot. It takes the two edges along the axis plus a flag for whether values grow toward the lower screen coordinate. It derives the range and the bound logarithms once, and the existing four functions become thin entry points over it. That way there is one code path, and the results stay bit-identical by construction, not by keeping two copies in sync.

The rounding has to match the documented formulas. The origin is Left or Bottom, the size is signed (negative Height for vertical), an inverted scale measures back from the opposite edge, and RoundNearest plus RoundPixel keep halves-to-even and saturation. The degenerate cases stay as they are now. A zero linear range or a zero log range returns the plot's midpoint. A non-positive value on a log axis returns the Left or Bottom edge. A bound at or below zero has BoundLog treat its log as zero, so Log(-1, 1) has a zero log range.

TPointMapper then holds two of these maps instead of scales plus a plot, and PointMapperOf builds them from the chart's PlotRect. The header comments on the mapper and on the scale need updating to match.

The test should cross-check the map against the entry points over linear, inverted, logarithmic, zero-range and zero-log-range scales. It should use both a real plot and an empty rectangle, and values and pixels inside, on and outside the band. It should also pin two absolute answers: 10 on a 1..100 log scale lands at the vertical midpoint 60 and the horizontal midpoint 270 of kWide. Finally, the margin test should check that Range() equals Maximum - Minimum after widening.